When a recording is played back, the position readout shows wall-clock UTC times, such as "23:59:59 of 00:00:01". That gives no sense of how far into the recording you are, reads backwards across midnight, and does not show that the length is still growing while a large file is being indexed. The readout should show elapsed time and total length. It should mark the length as provisional until indexing finishes, and still show the recording's UTC time when it has one.

Right now PositionText formats both position_ and duration_ through TimeText. That turns the offsets into the recording's UTC times of day, so "X of Y" is really "time of fix of time of last fix". Across midnight the end comes out earlier than the start. For a file that is only partly indexed, duration_ is a moving target, and nothing in the text says so. The UTC time is still useful, because only the recording knows it, so I keep it as a suffix rather than dropping it.

I'll format both values as plain elapsed hh:mm:ss from milliseconds in a local lambda. I won't touch TimeText, because it still serves the UTC part. Hours aren't wrapped, so long recordings simply show larger hour counts. When !indexed_, I append "+" to the length. When timed_, I append " · hh:mm:ss UTC". The tests need updating: the ten-hertz case, the midnight case ("00:00:00 of 00:00:02 · 23:59:59 UTC"), the seek into the large file, and a check for "+ ·" before indexing completes.